The unsaved-work header pulls in the whole message-box routing layer just so its check can read a box call's style. Code that reports unsaved work, such as a write unit's refusal, should be able to use this header without depending on routing.

Today IsUnsavedWorkBox takes a whole MsgBoxCall and only tests call.style against kUnsavedWorkStyle. That is the main reason the header includes platform/MsgBoxRouting.h. MsgErrorUnsaved still needs ErrInfo, which probably comes through that include now. So I'll have the check take the style int directly, rename it IsUnsavedWorkStyle, and include platform/RuntimeErrors.h for ErrInfo instead. Moving MsgBoxCall into a lighter header would be the other option, but the check never needs more than the style bits.

Every caller has to change. showReal passes call.style when it sets up WarningKeys for an exclamation box, and the outage test passes box.style. Nothing else should behave differently: the bit test stays the same. The existing outage test already covers it, since it expects the flag to track o.saving alongside the closing text. I should still check that nothing else relied on this header to bring in MsgBoxCall.